When a cashier creates a walk-in customer account during a sale, nothing stops two workstations from creating accounts with the same name at the same moment. Both check that the name is free, both see nothing, and both insert, so the same name ends up stored twice. The name check used by the sale screen also swallows database errors and quietly answers "no". The creation should refuse a name that is already taken, even one another workstation is creating right now, and tell the cashier to pick another name. The name check should report failures instead of hiding them.

Right now `nomExiste` counts rows with `COUNT(*)` inside `Diagnostic::repondre` and falls back to `false` on any error. The sale screen then treats an error as "name free". `creerClientVente` opens a transaction, checks `VenteEncaisser`, and creates the account, but it never checks the name inside that transaction. The only check happens earlier, outside any lock, so two concurrent creations can both get through.

A unique index on `nom` would be the obvious fix, but earlier data may already hold duplicate names, so adding one would fail or force a cleanup. Instead I run `SELECT id ... WHERE nom = :nom FOR UPDATE` inside the transaction on the value trimmed by `ValeursSaisies::texteRequis`. Every walk-in creation takes that lock on the index range, so a second workstation waits for the first, then finds its row and throws a `Refus` carrying the message built by `refusNomPris`. A name that is already stored twice simply returns rows and gets refused the same way as one stored once. The comparison follows the column collation, and the existing test shows that "bar chez awa" already matches. `nomExiste` becomes `Reponse<bool>` through `Diagnostic::lire`, so errors reach the caller. It uses `LIMIT 1` instead of counting. Callers that used the plain bool need a look, and the existing test moves to `.valeur`.

Tests should cover a name stored once and a name stored twice before, both refused. They should also cover two creations racing on one name: one transaction holds the lock while the other runs on a thread, and the second must wait and then be refused rather than insert a duplicate. Separately, a test should check that `nomExiste` still trims the name and does not treat `%` as a wildcard.